When the tool reports game folders (the ambiguity message from ChooseGameFolder, the numbered prompt in AskWhichFolder, and the install/uninstall summary header), folder paths are printed raw. A path with odd or control characters can garble the terminal or hide what was found. Also, when no game folder is found, problems the search ran into are left out of the explanation. Paths should print readably, and the search's problems should be reported.

Right now the "more than one folder" text in ChooseGameFolder and the numbered list in AskWhichFolder write found.folder straight into the message. The header of FormatInstall does the same with run.folder. A folder name taken from a registry entry or a library file can hold bytes that a terminal acts on, or characters that cannot be seen, so the user may not be able to tell two entries apart. I am wrapping each of these in PrintableWhole, the helper from common/text.h. That way every place that shows a found folder renders it the same way, and I avoid escaping by hand at each call site. The "where" labels are left raw, which is probably fine because we write them ourselves.

In the not-found branch I also add each entry of discovery.damaged on its own line, after the list of places looked. Those entries are then printed as given, and I still need to confirm they arrive already readable. Tests should cover three things. A folder containing a control character should appear escaped in the ambiguity reason, in the prompt, and in the FormatInstall header. A plain ASCII path should print unchanged. A damaged entry should appear before the "name the folder" line.